Large orders need too much memory. The whole parsed document, every position included, stays in memory together with the input text and the built records. Peak memory should drop so that big orders fit. Behaviour must not change: the same input must still exit with status 2 and the same first error message, whichever error the input has and wherever it sits.

Right now `buildOrder` calls `readJson` on the whole text and gets back the complete document. Only then does `RecordBuilder::build` walk it. So the text, the full tree with every element of "order"."orderPos", and the records all live at once. The plan is to have `readJson` hand each position to a sink as soon as the element is complete, with `RecordBuilder` as the sink. The document keeps an empty array in that place, and `run` can drop the input text once the records exist.

The trap is error order. A position is now checked while reading, before anything else in the order or at top level has been looked at. If I reported that error at once, an unknown key on the order, or an unknown top-level key after "order", would lose to it. So I keep the first position's error and raise it only when the walk of the order reaches "orderPos". Errors then come in the same order as for a document read whole. Errors the reader itself finds still come first, as before: a duplicate key in a later position, or malformed JSON after a bad position. The alternative of building positions after reading would keep the whole array in memory, which defeats the purpose.

The test should feed each of these mixes through stdin and pin exit status 2 plus the expected message: an unknown order key, a trailing unknown top-level key, and a duplicate key in a later element. It should also cover a trailing comma with its exact line and column, and a "param" placed before "order" that still yields the position's error.